Loading a user's alarm schedule into the alarm queue takes a while, because it is read in batches on a worker. During that time the station keeps working. Entries get saved, completed or deleted, and the frame fires alarms from the list it already has. When the load finishes it replaces the whole queue with what it read. That silently undoes those changes: a deleted entry comes back, a new one disappears, a fired alarm looks unfired again. A load should never roll back changes made while it was running.

Today AlarmLoader takes only the database and the user id. It reads the schedule in steps into m_entries, and install(queue) hands them to AlarmQueue::replace, which swaps every entry in one locked step. The lock makes the swap atomic, but it cannot help with time. Anything written to the queue between start() and install() gets overwritten by a snapshot that may predate it. AlarmLoadJob::run makes this worse, because it yields between batches and reports progress, so the load window is long. The cancelled path also installs a partial result.

The queue is the right place to remember these changes, because every writer goes through it (put, markDone, the schedule-update path). I'll add beginLoad() and endLoad() to AlarmQueue. While a load is running, they record each change in a journal keyed by event id, where nullopt means removed. replace() then applies that journal over the loaded entries. I could instead have the loader re-read or diff the data, but the database can't see purely in-memory changes such as a fired flag, so that doesn't work. To make the bracket hard to misuse, the loader binds the queue in its constructor: it calls beginLoad() there and endLoad() in the destructor after end(). install() therefore loses its parameter. The header can default the queue to AlarmQueue::instance(). A counter of running loads, not a flag, lets overlapping loads nest. Every beginLoad() needs its matching endLoad(), which the constructor/destructor pairing guarantees. Early returns in run() and loadAlarmQueueNow still end the load through the destructor. Both call sites have to pass the queue and call install() with no argument. Other callers of install() probably need the same fix and still need a look.

The test should start a load and read one batch. Then, while the load is unfinished, it should put an entry, add a new one through UPDATESCHEDULEQUEUE, complete an already-read one so it leaves, and mark one done. After the load finishes and installs, it should check the count, that the completed entry is gone, that the added one is present, that the fired one stays done, and that the next alarm reflects the change.